While the link to the modem is down, the status timer still polls with "?AL", and other sends go out too. A write into a link that is not up can only fail. Such a failure can close the link and cancel the attempt that is bringing it back. Nothing should be written to the modem until the link is up again.

Today the status timer sends "?AL" while the mode is unknown or the link is down. The test row "data, link down" expects exactly that "+++AT?AL\n". The status requests go out in data mode, and nothing goes out while switching or in command mode. The modem's other send paths only check the mode, not the connection: sendCommand, write, sendBackEscSeq and sendInstantMessage. A write into a connection that is not connected fails, and that failure can tear down a reconnect in progress. I am putting one check into the modem, based on m_connection->isConnected(), that every send path goes through. It logs once per outage so the log is not flooded on each tick, and the flag resets when connectedSlot runs. Handling this in the timer alone would miss user writes and commands.

The poll test's comment and the "data, link down" row need to change. That row should now expect no bytes written, with the same count of 0 in the last column. The rows where the link is up stay as they are.